The radio link now keeps one shared transmit queue: urgent priorities go first, connections of one priority take turns, and a request can replace older waiting ones for the same AID. The core's own periodic service advertisements do not yet say how they should wait in that queue. When the radio is busy, stale copies can pile up. Advertisements should sit above bulk traffic (0..2) and below safety messages (4..7), and a newer one should replace a waiting one of the same AID.

Today `_tx_wsa_et_timer_cb` builds the advertisement frame and hands it to `gipDSMPrim->request` with `e->priority`. `_provide_service_operate` sets that priority from a bare literal 3. The radio link's queue learns how an application's request waits from a TxMeta that the server builds per request: owner, AID, clamped priority, supersede and lifetime. A datagram the core sends itself has no connection, so nothing tells the queue who owns it or that it may be replaced. I name the priority `kDsaPriority`, with a comment on why it sits between bulk and safety traffic, and use it in place of the literal.

To tag the send, I wrap the existing request call in an `RlinkTxTagScope` carrying owner 0, the entry's AID, its priority, supersede on and lifetime 0. I prefer this to widening the request primitive's signature, which would touch every caller. Owner 0 follows the file's convention for the core itself, so the core's advertisements never replace an application's waiting request. Lifetime 0 means no limit, which is fine because supersede already leaves at most one waiting copy per AID. I still need to check that the scope only affects sends on the current thread and ends when the call returns.

A test should fill the queue with low-priority traffic and check that an advertisement goes ahead of it but behind priority-4 traffic. It should also let two timer ticks fire while the radio is busy and expect one queued advertisement per AID. Advertisements of different AIDs must both stay queued, and an application's request for the same AID must survive. A send made after the timer callback must not carry the tag.